Gesture timing in the app and its tests depends on a process-wide shared clock. A test's manual clock silently replaces it for its whole lifetime, and it restores the previous clock on destruction. Whichever clock happens to be installed when a recognizer is built is the one it uses, so tests can interfere with one another. The clock should be handed explicitly to the app and to the views that need it, so each test controls its own time.

Right now ManualGestureClock installs itself as GestureClock::shared() in its constructor and puts m_previous back in its destructor. Recognizers and drag sources pick up whatever clock is shared when they are created, so correctness depends on declaration order. The scroll-view test even carries a comment saying the clock must come before the view. The alternative of keeping the shared clock and tightening its lifetime still leaves hidden global state. I would rather thread a GestureClock reference through the constructors. GalleryViewController and GalleryDetailViewController take it and pass *m_clock to PictureDragSource, and GalleryViewController passes it on to GalleryDetailViewController. The recognizers and ZoomingScrollView take it too. The manual clock then just becomes a default-constructed object that the test owns, and it must outlive whatever it is given to. Its destructor still has to clear m_clock on its pending timers.

In the app-level tests such as GalleryDrag and MoreInApp, AppTest probably already has a member named clock, a pointer the app is built with. That is why the fixture's own member needs a new name, manualClock. The constructor points clock at &manualClock before SetUp builds the app. I need to check that AppTest reads clock only after the fixture's constructor has run. The tests should pin down that a long press held by manualClock.advance still starts a drag, and that a short hold does not. I'll also sort the session/GalleryStore.h includes while I'm in these files.